When a file is opened from the command line and decryption yields nothing, OpenCommandLineFile deletes the shared progress window even when it did not create it. If the window already existed, for example from start-up, it is lost. The command-line path should release the progress window only when it made the window itself.

Today OpenCommandLineFile creates fmProgres only when it is null. It then runs actProvjeraPotpisaExecute. If LastDecryptedFile comes back empty, it unconditionally deletes fmProgres and nulls the pointer. So whenever the window existed before this call, for instance one made during start-up, this early return destroys a window it does not own. The comment I plan to add says start-up makes the window anew once the road is over, so start-up probably expects to manage that window's life itself. I want to remember whether this function made the window, in a local flag set before the creation, and delete and clear it only in that case.

I prefer this to simply never deleting here, because then the window this path made would leak when nothing is decrypted. The successful path further down also needs a look, to see whether it handles fmProgres the same way. A test should open a command-line file with an existing fmProgres whose decryption fails, and check the pointer is still valid afterwards. A second case should start with no window, fail the same way, and check that fmProgres is null afterwards.